Before writing a file, the program needs to check a few things about the target, and on Windows it has no way to do so. It cannot tell what sits at a path without following a link or junction. It cannot tell whether two different paths name the same file. It cannot tell how much room the drive has, or whether the file system caps a file's size, as FAT does at 4 GiB. These answers are wanted on Windows, matching what the POSIX side gives, so that a write can be refused up front instead of failing halfway through.

The Windows backend can already find the root of the volume that holds a path, but only inside `keepsNamedStreams`. It asks `GetVolumePathNameW`, which it loads by hand because not every kernel32 has it. If that call is missing, it falls back to the drive letter plus a backslash. It returns false when neither gives a root, and otherwise reads the volume flags. The new room query needs that same root, because it must ask `GetVolumeInformationW` for the file system's name. So I am moving the root lookup into its own helper, `volumeRoot`, which returns an empty string when it cannot tell. `keepsNamedStreams` will then test `!root.empty()` before it reads the flags. It still returns false on the ANSI route, and still returns false when there is no drive prefix, so its behaviour does not change.

For the kind of entry, I am building on `getAttributes` of the absolute path, since attribute reads report a reparse point's own bits and do not follow it. No attributes means Missing. A reparse point or a device is Other, whatever else it is. A folder bit gives Folder, and anything else is File. This matches the promise in the header that a link is not followed and counts as Other, which the POSIX side meets with `lstat`.

Identity works the other way, because links are followed there. I open the path with `CreateFileW` using zero access, full sharing and `OPEN_EXISTING`. I pass `FILE_FLAG_BACKUP_SEMANTICS` so that folders open too, and leave out `FILE_FLAG_OPEN_REPARSE_POINT`, so a link resolves to its target. Asking for no access means another process holding the file open does not block the read. The identity is then the volume serial number paired with the 64-bit file index from `GetFileInformationByHandle`. That pair is the same for hard links and for any other spelling of the path. Without the wide calls, or without `CreateFileW`, I return nothing rather than guess through the ANSI API. I also close the handle before looking at the result, so it never leaks.

For room, `GetDiskFreeSpaceExW` on the folder gives the bytes available to this caller, which is the number that matters for a write. The largest file starts at `UINT64_MAX`. If the volume's name can be read, I keep it in `fileSystem`. For "FAT" or "FAT32", I cap the largest file at 0xFFFFFFFF, because both keep a file's size in 32 bits, while exFAT and NTFS hold any file. If free space cannot be read, the answer is nothing. If only the name is missing, the answer still carries free space, with an empty name and no cap. The path passed to `GetDiskFreeSpaceExW` is not long-path prefixed; that still needs a look for very deep folders.

Alongside this file, the header needs to declare `EntryKind`, `FileIdentity` and `driveRoom`, and the POSIX backend needs matching versions built on `lstat`, `stat`, `statvfs` and `statfs`. `FileSystem` needs virtual wrappers so that tests can fake each answer.

Tests should pin down several cases. Two spellings of one file, and a hard link to it, must give equal identities. A folder must give an identity too. A missing path must give Missing, and a junction or symbolic link must give Other. On a FAT volume the cap must be 0xFFFFFFFF, while NTFS must stay uncapped. Finally, `keepsNamedStreams` must answer as before, both with and without `GetVolumePathNameW`.